When a language source is too big for the memory the process may use, for example a long list of texts that all have to wait for line number 0 at the very end, compiling should fail cleanly rather than take the process down or damage anything. The caller should get "File langX.txt could not be read", the existing LangX.lng should stay as it was, no stray files should be left behind, and the same source should compile once memory is available again.

The streamed compile has to keep every text that comes before line number 0 until that line turns up. A source full of such early texts can therefore need far more memory than the file itself, and the parse also works on copies of the text. I need to check every allocation on this path, including the copy taken before scanning. If any of them throws std::bad_alloc and nothing catches it, the whole process probably aborts. Even if something does catch it, the partly written output or a temporary file might be left behind. The fix is to turn an allocation failure during reading and parsing into the ordinary read failure. That failure already has a message and already leaves LangX.lng alone. I prefer this to inventing a separate "out of memory" outcome, which callers would then have to learn to handle.

To pin this down I want a test in the write-failure suite. It builds about 20 MB of source: a charset line, 400000 numbered texts counting down, and then line 0. It caps RLIMIT_AS with ScopedLimit at the address space currently in use plus 8 MB, so the cap is relative to the process and not a fixed number. I get the current figure from /proc/self/statm, which counts pages, times the page size. Under AddressSanitizer the cap is unworkable, so the test skips there.

The test should check the exact message, that the earlier LangX.lng is unchanged, and that the folder holds only LangX.lng and langX.txt. After the limit is lifted, compiling the same folder again has to succeed. That shows the failure came from memory and not from the source.